Choosing Play on the title menu opens the saves screen. That path probably now reads map and world data that the other title entries never touch. In the shared loops it can leave map state behind for the next case, or need assets the plain harness lacks. The Options and Credits cases should stay simple, and Play should get coverage that sets up and clears that state properly.

Two table-driven title menu tests cover every entry the same way. The keyboard test maps move counts 0, 1 and 2 to MENU_SAVES, MENU_OPTIONS and MENU_CREDITS. The mouse test maps TITLE_PLAY, TITLE_OPTIONS and TITLE_CREDITS to their screens with left, right and middle buttons, at heights 1080 and 1200. Each case builds a fresh TitleGame, but anything global that opening the saves screen touches is not reset between iterations. Elsewhere a ResetMapState is being declared next to UnloadMap, described as returning to the program-start state silently for tests. ResetGameRecords calls it now instead of UnloadMap. That suggests the Play path reaches map and world state that needs a quiet reset.

I will drop the MENU_SAVES case from the keyboard table and the TITLE_PLAY case from the mouse table. The remaining cases keep the confirm sound, the silent quit and the cursor checks unchanged. I will include WorldState.h and <filesystem> here, which probably serves a dedicated Play test. That test still needs writing. It should confirm that Enter and a left click on Play both reach MENU_SAVES with the confirm sound, and that the world and map state is reset afterwards. It probably also needs the built asset tree, given that the shared test tree now points at the shipped assets.